Surfaces can be read from PNG, TGA and JPEG files, but there is no way to write one back to disk. Tools such as the font-image maker, and offline rendering, need to save an image as an ordinary 8-bit RGBA PNG file. When a write fails, it should stop with a clear message naming the file.

Today the surface code only reads images: it has readPng and the other readers, plus determineImageFormat, but nothing writes. The font tool produces a Surface and has no way to store the result. Since libpng is already linked for reading, I'll add a const member to Surface and use libpng's simplified png_image API rather than the low-level write structs. The pixels sit in memory as blue, green, red, alpha, which matches PNG_FORMAT_BGRA. That means I can pass pixels_.data() directly with a row stride of width_ * 4 and skip any conversion copy.

An empty surface can't be written, so I'll treat it as fatal, just like a failed png_image_write_to_file. The Console::fatal message names the file and appends libpng's image.message when there is one. I'll call png_image_free afterwards. The declaration goes in the header next to copy. A test should write a surface, read it back with readPng, and check that the pixels and alpha are unchanged.